After a generator run, the JSON report lists hydrostatics, exact hydrostatics and the hull check, but it says nothing about whether the design met its requested figures within the goal accuracies. The GUI report and the run verdict are gaining a design check. The JSON output should carry the same per-figure comparison so that scripts and tests can read it too.

In RunJson, once the run has produced a hull, I fill "hydrostatics", "hydrostatics_exact" and "hull_check". The comparison of requested against achieved figures comes from CheckDesign in analysis/DesignCheck.h, and the report window and run verdict use the same source. Nothing here exposes it yet. I'll add a "design_check" key in that same block so it appears only when the others do. A separate JSON generator that recomputes the figures would drift from what the GUI reports, so I won't write one.

Each DesignCheckRow becomes one object with figure, unit, requested, hydrostatics, exact, goal and met. I'll cast the numeric fields to double explicitly, because their declared type may not be a plain double and nlohmann needs something it serializes predictably. I'll keep the helper in the anonymous namespace next to Stations. The array should be empty, not null, when CheckDesign returns no rows. A test should run the cruiser example and compare "design_check" row by row against CheckDesign on the same hull, including the met flag. It should also confirm the key is missing when the run yields no hull.